Scanning the store by key prefix from Python is heavier than it needs to be. The matching pairs are collected into owned C++ strings before being turned into Python objects. Each pair should be copied out once, cheaply, and returned as a list of (bytes, bytes) tuples, in order, as today.

Right now store_scan_prefix calls store.scan_prefix(prefix), which returns a vector of pairs of std::string, and then pairs_list turns that into Python objects. That means every key and value gets its own heap string before we even build the bytes objects. walk_prefix already hands out BytesView key/value to a callback. So I can copy each key and value into one growing buffer, record their lengths alongside, and build the list of tuples after leaving with_open_store. That keeps Python object creation outside the store's locked section. I'm deliberately not building PyBytes inside the callback, because that work would then run under the slot's mutex.

The new PairCopies class holds the bytes string and a vector of length pairs. Its list() walks the buffer by offsets and returns nullptr on any allocation failure, cleaning up through Ref. Empty keys or values and an empty result should still work.

I pass false as walk_prefix's second argument. I still need to check that this matches scan_prefix's ordering and semantics. The callback returns true so the walk continues.

Tests should cover:
- order and content matching the old scan_prefix, with duplicates, binary data, empty values and no matches;
- a scan on a closed store still raising.

pairs_list stays, probably for other callers.